A build can already be given its own console, and every piece of its work, on whatever thread, writes there. There is no matching way to hand a build its own file system. File reads, stats, listings, copies, clears and flushes all go through one shared accessor, so a test or embedding program cannot substitute a fake file system for one build without affecting everything else in the process. I want a build option that supplies a file system for the whole build. Every file operation in that build, including reading input files, should go through it, and when none is given the real one should be used.

Right now readFileBytes and readRegularFile, along with the read loop in readOpenFile, call fileSystem() for open, stat and read. The folder walking, identity, clearing, copying and release-flush code does the same. That accessor probably returns a single process-wide instance, which gives a build nowhere to say "use this one for me." The console already solves this shape of problem: buildAll emplaces a UsingConsole scope that covers the build's work on every thread. I want a UsingFileSystem scope that buildAll emplaces from options.fileSystem when it is non-null. The lookup then needs to return whatever is current, not a fixed global, so I'm renaming the accessor to currentFileSystem(). The new name makes clear that the answer depends on the active scope, and it makes any call site I miss fail to compile instead of quietly using the wrong file system.

Changing this file is mechanical. Every open, stat and read goes through currentFileSystem(). Nothing else moves: the EINTR retry, the spill buffer once the sized buffer fills, O_NONBLOCK so a FIFO doesn't block the open, ENXIO returning nullopt, and the EISDIR and non-regular checks. A stub file system has to set errno the way the real calls do, because these paths branch on it. Every other caller needs the same rename: the folder reader, fileIdentityOf and regularFileIdentityOf, clearOutputFolder, the copy helpers, flushRelease and buildAll's stat of the input. The scope also has to reach the work-pool threads, as the console scope does, and I still need to check how UsingConsole manages that.

A test should pass a recording file system through the build options and check that reading inputs, stat-ing the input and listing folders all reach it, including work running on pool threads. A second test should confirm that a build without the option still reads the real disk.